Two record test files each define their own copy of a `Moment` helper. It builds a local-time epoch second from year, month, day, hour, minute and second. The copies are identical except for namespace qualification and can drift apart. Tests should share one definition so local-time moments are computed the same way everywhere.

Right now this test file defines `Moment` inside an anonymous namespace. It fills a `std::tm` (year minus 1900, month minus 1, and the day and time fields) and dereferences the result of `SecondsOfLocalTime`. The other test has the same body but calls `record::SecondsOfLocalTime` explicitly. The duplication is the whole problem. Any fix, such as handling an empty result instead of dereferencing it blindly, or setting `tm_isdst`, would have to be made twice.

I'll move the helper into a shared support header, `support/local_moment.h`, in the `testing_support` namespace. That fits next to the existing support helpers like `temp_dir.h` and `annexb.h`. Each test then pulls it in with `using testing_support::Moment`, so every call site stays unchanged. The shared version has to qualify `record::SecondsOfLocalTime`, because it no longer sits under `using namespace record`. It should also keep the exact field mapping. Existing tests should compile and pass unchanged; I would rather keep the behaviour identical than quietly change DST handling.